The receive path on the main window caps work per event-loop turn by line count. When pages are slow to apply each line, one turn can still freeze the UI. Lines waiting while the queue lock is busy can also be left unhandled until another announcement arrives. The handling should be bounded by time per turn, and waiting lines should never be stranded.

Today Ui_Main drains received lines itself. DrainLinesPerTurn is 256, and drainBudget_, drainScheduled_, draining_ and drainAgain_ do the bookkeeping, while scheduleDrain posts the next turn. Counting lines only bounds work when each line is cheap. With a page setter costing about a millisecond, 256 lines already block the event loop noticeably. The flags guarding re-entry from a message box's nested event loop are probably also easy to get wrong inside a window class. There is a second gap: if the service's recvLock is held when the last announcement arrives, the drain probably gives up and nothing retries.

I will move the draining into a LineDrain object. Ui_Main creates it in wireLinkServices and hands it a callback to handleReceivedLine, which shows the line in the debug terminal and passes it to the reply dispatcher. The old constant and the flags go away from the header. The drain test changes to expect a first turn bounded by LineDrain::TurnBudgetMs rather than a fixed count, with all lines still arriving in order and a timer getting its turn in between. A second test holds recvLock during the announcement and expects the line to be handled once the lock is released, with no further announcement.